In the sales submenu (submenu 2), items 16 and 17 are enabled only when the personnel system's ETAT.CDX and the card system's RACH.CDX are found in the directories named by the station settings DO_KADR and DO_KARTY. Those settings hold Windows paths, such as "K:\KADRY" or "\KARTA". Today they are joined to the file name as plain strings, so on the running system the files are never found and both items stay greyed out. The items should resolve these paths through the installation's drive mapping. They should be enabled exactly when the file really exists, and disabled when the setting is empty, its drive is unmapped or the file is missing.

The present code builds the lookup path with `katalog`, which appends a "/" unless the setting already ends in a slash or backslash. It then asks `jest` whether `ETAT.CDX` or `RACH.CDX` exists at that literal string and also checks that the setting is not empty. A value like "K:\KADRY" becomes "K:\KADRY/ETAT.CDX", which is not a host path at all. A drive-less root path like "\KARTA" fails the same way. The cause is that the settings are Windows paths and nothing translates them through the installation's drives.

The drive mapping already lives with the installation: `DYSKI` in the run state maps letters to host directories. I want one place that turns such a path into a host directory, so I'll rely on `core::sciezka_dysku` from core/installation.h instead of growing the string-based `katalog`. That call returns an optional, which covers unmapped drives cleanly. I'll replace `katalog` with a small helper, `jest_u_systemu`, that trims the setting with `core::ALLTRIM` and returns false when the result is empty. It returns false when `sciezka_dysku` yields nothing, and otherwise tests for the file under the resolved directory. Trimming matters because a setting of only spaces must count as empty, not as a path.

Edge cases the test should pin down:
- Drive letters mapped, including a trailing backslash ("C:\KARTA\").
- A root path with no letter, which should land on drive C. I expect `sciezka_dysku` handles that, but it needs checking.
- Drives not mapped at all.
- Empty or blank settings.
- A valid drive root where the file is simply absent.

The test covers each case against `podmenu(2)`'s `dostepne[15]` and `dostepne[16]`.

The test also confirms the item is actually reachable and runs. With DO_KADR mapped and rights "G", it moves the cursor down fifteen times to item 16 and presses Enter, then F10. It then expects the recorded "KTO_CO_NA_KARTY" call to be "C@0". That call's argument format depends on how the routine is invoked, which I should confirm before fixing the expected value.